The engine sources and tests do not follow one layout. Include lists are out of alphabetical order: the step headers sit in front of the mode headers, and the state headers are scattered among them. Function and test bodies open their brace on the signature line. Some lines run well past the width used elsewhere, and case labels are indented differently from file to file. This makes diffs noisy and files hard to scan.

I want these files brought to one consistent style that a tool can apply and check again, with no change in behaviour or test outcomes.

Today the include blocks in the mode tests, the mode table source, the complex project test and the equilibrium test mix path groups. For example, "engine/step/derivatives.h" and "engine/step/init_calc.h" come before "engine/modes/...", and "engine/state/run_state.h" sits between mode headers. The drift looks like it came from moving headers into the step and state subdirectories without re-sorting. Functions such as Switches, Initialised, TestMode, DefaultModeTable, SelectMode and the TEST bodies put the opening brace on the same line. One-liners such as ModeSwitchedOn and SelectedModeHooks pack the whole body onto the signature line. Several EXPECT_TRUE and EXPECT_EQ calls, and a long initializer in Switches, exceed the line width the rest of the code keeps to.

I want one mechanical style that a formatter applies everywhere, not a hand pass over a few files. Under that style, includes are sorted within their block. A function's opening brace goes on its own line, and short functions are expanded instead of kept inline. Long expressions wrap with their continuation aligned under the open parenthesis. Case labels line up with the switch keyword. I could keep the attached-brace style and only fix includes and long lines, which would touch fewer lines. But then the rule stays informal and the drift comes back. A tool-enforced configuration can be checked later, so I accept one larger whitespace-only churn now.

The main risk in reordering includes is a header that compiles only because an earlier include happened to pull in what it needs. Once "engine/state/engine_arrays.h" moves after the mode headers and the step headers move after them, any hidden dependency of that kind will surface as a build error. The right fix for such an error is to add the missing include to the offending header, not to pin the old order. The block also has to stay separate from the system headers above it, and the foundation and support headers below it in the same block already sort correctly.

Wrapping must not alter meaning. In Switches, the Complex entry's warning text "Complex (Elneut): Data not initialized!" moves to its own line but stays one literal. The chained conditions on calls.init keep the same four comparisons. The make_pair comparison of thread counts still expects (3, 1). In the complex project test, the notes array keeps the same three strings. The declaration of before and after splits across lines but still declares both names. In the mode table source, the SwitchOf switch keeps its [[gnu::always_inline]] attribute and its per-mode returns, and the #pragma GCC unroll 16 stays directly above the loop in SelectMode. Both matter for the inlining that the comment describes.

The same style has to reach the other engine and test files that share these habits, probably all of them. Otherwise the next tool run will reformat files piecemeal and mix unrelated churn into real changes. The formatter configuration itself needs a look so the brace, include-sort and width rules match what I am applying here.

No new test is needed because no behaviour changes. What has to hold is that the full suite still builds and passes unchanged: mode precedence, the once-per-run warnings for modes not built, the mode hook call counts, the thread plan, the complex project round trips and the equilibrium checks. A second run of the formatter over the tree should then produce no further edits, which shows the style is reproducible.